When an upload makes one of the program's temporary names at the site (a file being sent under its sending name, or a page renamed aside), it notes the name in the site's record of temporaries. If that record cannot be written, the upload goes ahead anyway. The name then stays at the site unrecorded, and every later upload treats it as the user's own file and never cleans it up. No temporary should reach the site unless the record durably holds it first. When the record cannot be written, nothing should be sent, and the upload should end with a clear report of which record failed and why.

Today the temporary is recorded ahead of the command in two places. SendUnderSendingName calls run.Temporaries->Add(sending) before each put, and RenameAtSite calls Add(to) before RNFR when the target looks temporary. Both callers ignore the result. SiteTemporaries::Add is also documented to keep the name in memory even when the write fails, so this run believes the name is recorded while the file on disk does not hold it. Any later upload reads that file, finds no entry for a qlx-sending- or qlx-replaced- name, takes it for a user's file, and leaves it at the site for good.

Adding return-value checks at each of those call sites would fix today's paths, but nothing would stop the next STOR or RNTO from skipping the record. I want one place through which every name-making command passes: a MakeAtSite(run, name, report, command). It first records the name when run.Temporaries exists and SiteTemporaries::LooksTemporary(name) holds. If the record refuses, it sends nothing, reports the failure with the record's words, and sets unrecorded_ and failureWords_ so callers can tell "never sent" apart from "the server refused". To keep this rule from being bypassed, RunFtpCommand should throw a logic_error for any name-making command (Put, Stor, Appe, Rnto, Mkd and their variants) unless a making_ flag shows MakeAtSite is the caller. That forces Prepare's Mkd and its "dummy" probe put, and SendUnderOwnName's put, through MakeAtSite as well. Those names are not temporary, so their behaviour does not change. Add itself must become [[nodiscard]], take an error out-parameter, and drop the name from memory again when the write fails.

The callers need care. In SendUnderSendingName, the put lambda calls MakeAtSite. The failed() path checks unrecorded_ first and ends with EndFailed(failureWords_) without a second ReportFailure, because MakeAtSite has already reported. The fallback that deletes a leftover part and sends again must not run after an unrecorded failure, so unrecorded_ joins the conditions that go straight to failed(). The two pre-put Add calls go away. In RenameAtSite, an unrecorded failure means no RNTO went out. It should return Renamed::Broke with rntoSent left false, while a server refusal of RNTO still sets rntoSent.

Edge cases. Add returns true for a name already held without writing anything, so the resend after deleting a leftover, which re-adds the same sending name, costs no extra write. The test journey that seeds a leftover part at the simulated server should place it there only when Add succeeds, matching the new rule. Remove keeps its lenient behaviour: a stale entry only makes a later clean-up delete a name that is already gone.

Tests should pin down several things. When the record's folder or file cannot be written, no STOR or RNTO reaches the server, and the run ends with "Recording <name> in <record>" and the reason. A rename aside that fails this way reports rntoSent false. Non-temporary names still upload when the record is unwritable. Calling RunFtpCommand with a name-making command outside MakeAtSite throws.